When a node-animation track has a frame whose animation is not also in the track's animation list, the scene tool loses that animation. The dump does not print it under the track. The frame's "animation=#" reference then points at an ID that appears nowhere in the output, and the stats count leaves the object out.

A file is allowed to name an animation only through a frame, and that frame keeps the animation alive. So dump and stats should list such an animation as one of the track's owned objects, marked so a reader can tell it came from a frame rather than from the list.

Right now OwnedObjects, for an AnimationController, walks only GetAnimation(0..GetAnimationCount()) and adds each animation with no slot label. The frames are printed afterwards as value records inside the owner's record, and their animation references are printed as IDs. If a frame's animation is not in the list, nothing ever visits that object. The dump has no line for it, its ID names nothing, and stats undercounts. The cause is that the owned-object walk assumes the animation list covers every animation the track holds, while frames hold their own references.

The fix belongs in that same walk. After the list, I go through GetFrame(i) for each frame and take its animation. I check it against the list by pointer and add it under the slot name "frame" only when it is absent. That way the common case, where frames name listed animations, prints exactly as before. The alternative of printing the unlisted animation inline on the frame line would mix objects into value records and break the rule that objects sit one level under their owner. Reusing the slot mechanism keeps the existing layout, gives the reader a visible marker ("slot=frame"), and makes stats pick the object up for free.

There are a few edge cases. If a frame's animation is null, the listed check fails and it would be handed to add. I need to confirm that add skips null the way the list loop presumably relies on. Two frames naming the same unlisted animation would each add it, so I should check whether the traversal already guards against visiting one object twice. If it does not, the dump would print it twice. The header comment that describes the dump format also needs updating to say a track's owned objects include animations only its frames name, shown with slot=frame.

For the test, I extend MakeTour so the Walk controller gets a third frame built from a fresh NodeAnimation "Sway" that is never passed to AddAnimation. The expected dump then shows frames=3 on the controller. It also shows a "Vorn.NodeAnimation "Sway" slot=frame id=# keys=0" line among the owned animations, before the frame records, plus the new "frame mode=Once start=0.9 end=1 ..." line. Stats should show 10 objects and 3 NodeAnimations.

The reference check matters most: "animation=" plus Sway's ID must appear, which proves the frame points at the object the dump lists. The idOf helper currently searches for the quoted name immediately followed by " id=". With slot=frame sitting between the name and id= for Sway, that search fails. So I change the helper to find the quoted name first and then the next " id=" after it. That still works for the other names.